When a user cancels a rip, the request does not reliably reach every part that is working: the CD library's read loop and the external encoders each watch for cancellation their own way. A single cancel should stop all of them promptly, and the next job should start uncancelled.

JobSignals holds the job's progress and control words as atomics that the display reads without a lock, and it already has an `abort` word. The CD library and the external encoders each poll cancellation in a different form. The library probably wants a volatile 32-bit int it can read from its own loop, and the encoders want an atomic bool. Setting only `abort` leaves both unaware of the request. I could have callers set all three fields by hand, but someone would eventually forget one. So I am putting `Abort()` and `ClearAbort()` on the struct, so the three forms always move together. `int32_t` needs `<cstdint>`.

Clearing matters as much as setting. A leftover `libraryAbort` or `abortRequested` would kill the next job at once, so I reset all three together. I still need to check the code that now writes `abort = 1` or `abort = 0`. Each such place should call the new methods. The library and encoder wiring should also be handed the new fields to poll. A test should abort partway through a read, probably from the chunkRead callback, and check that the job finishes instead of hanging. It should then run a second job and check that it completes normally.